The folder pickers in settings always open at the dialog's default location. Suppose the user has already set a music library, Serato folder, download destination or Soulseek share folder and wants to change it. The chooser ignores the current value, so they have to navigate all the way back to it. Each of these pickers should open on the folder its setting currently holds. When nothing is set yet, or the settings cannot be read, the dialog should behave as it does today. The duplicates picker has no setting of its own and keeps its current behaviour.

Today `picker(title)` builds a handler that calls `pick_folder(app, title)`. That in turn calls `app.pick_folder(title, callback)` and blocks on a one-shot promise until the dialog answers. Nothing about the current configuration reaches the dialog. The shell interface `AppHandle::pick_folder` only takes a title and a callback, so there is no way to say where the chooser should open. The fix has to start at that interface. I'll add a `start` argument, an optional string, documented as "opened on `start` when that is a folder". The GTK shell and the test fake then both have to take it. The GTK side still needs a look to honour it, and probably to ignore a path that isn't an existing directory.

In the command layer I want each picker bound to its own setting without writing five near-identical lambdas. A pointer-to-member on `config::AppConfig`, typed as an optional string member, fits well here. `picker` gets an optional `FolderSetting` that defaults to null. When a setting is given, the handler calls `get_config(app)` and reads that member through the pointer. If reading the config fails, `start` stays empty and the dialog opens where it would have anyway. Opening a picker should never fail just because settings can't be read. The duplicates picker passes no setting.

`commands::pick_folder` gains a `start` parameter that defaults to `std::nullopt` in the header, so other callers keep compiling unchanged. The music, Serato, download and share commands get wired to `music_library_path`, `serato_library_path`, `download_destination_path` and `soulseek_share_path`. An unset member is already nullopt, so "no setting configured" and "no setting at all" reach the shell the same way.

For tests, the fake handle should record the `start` of each call next to the titles, through a `picker_starts()` accessor guarded by the same mutex. The test saves a config with music, download and share folders but no Serato folder. It then invokes all five pickers and expects the starts in order: the three set paths, plus nullopt for Serato (unset) and nullopt for duplicates (no setting). That pins down both the mapping from command to setting and the fallback.